I want to make the vCard and CSV writers faster, but importers rely on exactly what they write today. Right now only the default outputs are pinned byte for byte. Nothing guards the vCard 3.0 and 4.0 files or the Google and Outlook CSV layouts. Nothing exercises the awkward UTF-16 content a faster writer could easily get wrong, such as lone surrogates, surrogate pairs, control characters, CR/LF mixes and quotes next to escaped characters. I want a test that fails if any of those outputs changes by even one byte.

There is already a DefaultOutputs test that checks the default outputs against recorded hashes. The formats that importers read are not covered by it: vCard 3.0, vCard 4.0, and the Google and Outlook CSV layouts. If I change the writers now, a difference in escaping or encoding could slip through unnoticed. So before I touch any writer code, I need hashes taken from today's writers for each of those four outputs.

The sources are the existing kSources entries: "edges", "generated", "ansi", and the three PST files. Each is scanned with the native reader, and its contact groups are kept so group output is hashed as well. I find each row's source by name. That lets one extra row, "code units", fall through to a contact set built in code.

The real risk in a faster writer is how it takes UTF-16 code units apart. I build seven contacts whose texts are aimed at those boundaries:
- lone high and low surrogates at the very start and end of a value, and right beside comma, semicolon, backslash and quote;
- valid pairs up to U+10FFFF;
- every C0 control from 1 to 0x1F, plus U+007F;
- the edges of each UTF-8 length (0x80, 0x7FF, 0x800, 0xFFFF, U+10000);
- runs of CR, LF and CRLF;
- doubled quotes, a plain ASCII text and an empty text.

NUL stays out, since record texts are NUL-terminated. I rotate the texts across every Text field in kFieldTable by field_index, so over seven contacts each field gets each kind of text. That covers single lines, compound values and lists, in both versions and both layouts. Categories join two texts with "; " so the list splitting is exercised. Gender cycles through 0, 1 and 2, and birthday is a fixed valid date.

I considered golden files instead of hashes. They are easier to diff, but they bloat the repository, and the failure message already prints the actual hash in hex. I also considered comparing old and new writers side by side at runtime. That does not work, because the old writer is exactly what gets replaced. Recorded hashes are the only reference that survives the rewrite.

The four kinds are v30 and v40 (each with the pelimoor layout, written as Vcf) and the Google and Outlook layouts (each with v21, written as Csv). I assume the layout only matters for CSV and the version only for vCard, so the unused half of each choice is a placeholder. That is worth checking in the writers. Each combination gets a SCOPED_TRACE naming the source and kind index, so a failure points straight at it.

Alongside this, the speed work will probably read all of a record's texts in one pass instead of looking up each field. ContactRecord::texts fills a RecordTexts array for that. It walks kFieldTable and advances a slot for each Text field whose present bit is set. Each length runs to the next start, or to m_exchange_at for the last text, minus one for the terminating NUL. Constant fields still come from text_or_empty, and absent fields come out empty. Any slip there, such as an off-by-one length or a slot that does not advance, would corrupt output. This test would catch that through the hashes, especially the "code units" row, where the empty and surrogate-ending texts sit right at those boundaries.